When a scroll jump in the grid is too long to move pixels, the whole window is invalidated, including the empty background beside a table that is narrower or shorter than its window. That field looks the same before and after the jump. The repaint should cover only the cells that change, in both left-to-right and mirrored layouts.

In TopLeftMoved, a move short enough for pixel scrolling goes through ScrollDataInfo and InvalidateUnions. Any other move calls InvalidateGrid, which repaints everything. The pixel path already limits itself to the table's own area. The jump path does not, so a vertical jump on a table narrower than its window also repaints the background to the right of the last column, which did not change. I'll give the jump path its own invalidation. It starts from the full GridExtent in both directions. If the left column did not change, it clips the width to Horz.GridBoundary, and if the top row did not change, it clips the height to Vert.GridBoundary. It then maps that rect through WindowRect so mirrored layouts come out right. It calls InvalidateRect and erases only when the control is not csOpaque. When both axes move, nothing is clipped and the result equals a full repaint. The declaration goes in the header's scrolling-steps section.

The existing small-table test should extend to SB_BOTTOM on the vertical bar, which is a jump with no pixels to move. The pending update region should be the columns' strip over the full height, on the mirrored side in right-to-left mode. The window should still equal a full repaint.